The host has no way to offer its own function tables to modules. Today modules can only find tables that other modules published. The host's preset browser needs to be reachable by modules in the same way, through the usual lookup by ID. Its tables must survive module unloading, and the preset types that modules register must be cleaned up when the module goes away.

Right now `Registry::FindLibrary` only looks in `libraries_`, which holds tables that modules publish. `ReleaseModuleRegistrations` clears that map along with custom GUIs and resource types. If I published the preset browser's table into `libraries_`, it would vanish on module release. It would also collide with the duplicate-ID check in `PublishLibrary`. So I keep a separate `host_libraries_` map that release never touches. `PublishHostLibrary` rejects null and repeated IDs. `FindLibrary` checks module libraries first, falls back to host ones, and applies the same `min_version`/`min_size` checks either way. `Libraries()` still returns only the module map. Whether any caller needs host tables listed there still needs a look.

The registry also gains a `PresetTypes` member. Preset types registered by a module must go in `ReleaseModuleRegistrations`. I release them first there, probably because their callbacks point into module code. Tests should pin down several things. A host library is found by ID and version-gated like any other. It survives `ReleaseModuleRegistrations`. A module library with the same ID takes precedence. A null table or a repeated host ID is refused.